Audience member ids and sub-event names are both trimmed of Unicode white space, but by two separate routines: one relies on GLib's idea of white space, the other on a hand-written list. They can disagree on what counts as space or how broken UTF-8 is handled. Both should trim exactly the same way.

Today `split_audience` cuts the audience text at commas and trims each piece with a local `trim` built on GLib. It decodes with `g_utf8_get_char_validated`, tests with `g_unichar_isspace`, and walks backwards with `g_utf8_find_prev_char`. An invalid sequence makes the validated decode fail, so trimming stops there. The events code has its own `trim_white_space`, with its own decoder and fixed code-point list. Two definitions of "white space" invite drift, and this file pulls in glib.h only for this helper. I'd rather have one shared trimmer than pick either copy, so I'm replacing the local `trim` with `trim_unicode_space` from imaging/utf8_text.h. It probably returns a view, so I construct the `std::string` explicitly.

Empty pieces are still dropped after trimming, so ", ," and whitespace-only entries give no ids. The events side has to switch to the same function and drop its declaration, and its test should follow. The existing cases (all spaces, a tab and NBSP before "a b" with a newline after, a lone é) should pass unchanged. I'd add an audience case with NBSP or ideographic space around ids. Whether invalid UTF-8 at the edges behaves as before still needs a look.